The card cost field in the card panel's menu does not follow the card the way the title and comment boxes do. It is filled once from the card's cost when the menu opens. It does not follow later changes to the amount while the user has not typed. Nothing ties what is typed to the card it was typed for. The cost field should show the card's current amount until the user types. A typed amount should reach the card it was typed into, even if the panel turns to another card. Leaving the field without Return (a click elsewhere) should write nothing.

Today `costMenuItems` builds a TEXTFIELD `menuItem` whose text is `CardPanelLogic::costEntryText(card->cost())`, taken once from the card. The store callback reads the field's text and calls `setCostFromEntry`. Between opening and Return the field lives outside the controller's view. A refresh of the amount never reaches it. A card turn, which the controller now delays until the next card is read, has no way to know that cost keystrokes belong to the old card. The title and comment already go through `TypingSession`s with a display hook and write-on-end, and the controller is gaining a `costTyping()` session keyed like the others. So I bind the cost field to that session and do not invent a separate path. The entry's starting text becomes `costTyping().text()`. In `textFieldMade` I point the session's `display` at the field through a `QPointer`, so an updated amount shows while nobody is typing. The field's `change_handler` feeds `typed()`.

Edge cases. The field can be destroyed when the menu closes without Return. On `destroyed` I drop the display and `cancel()` any typing in progress, so a stray click does not write. I connect with the controller as context, so the hook dies with it. `CardMVC`'s destructor must also null `costTyping().display`, as it does for title and comment. Whether the Return path through `setCostFromEntry` ends the session with the card it was typed for still needs a look in the controller. Tests should pin down three things: an amount refresh updates an untouched field, closing without Return writes nothing, and Return after a card switch writes to the original card.